When a correction dialog on a source window is cancelled, the source does not get back exactly the image it had when the dialog opened. It gets the dialog's working backup, which may be a 24-bit copy, and this happens even when nothing was applied. The source can then be marked changed by a Cancel that changed nothing. Cancel should restore the exact original bytes, and only when something was applied. The original must also stay available so a kept change can become one undo step.

Today `open()` sets `ownsBackup_`, and `cancel()` moves `backup_` into `doc_.image` whenever the session is open. That backup is the source that corrections are computed from, probably the 24-bit copy, so Cancel leaves a converted image behind instead of the loaded one. The window also reports a change after a Cancel that changed nothing. The grid dialog is worse off: it draws straight onto `window_.doc.image`, so its strokes build up on the live image. I plan to keep the backup only as the input to `correct` and track the original image separately. On the first successful `apply`, the current `doc_.image` moves into `original_` and `changed_` is set. `cancel()` then does nothing unless `changed_` is set. When it is set, it restores the original and takes the size from it again. Once `takeOriginal()` clears the flag, a second cancel is a no-op.

For the grid, `imageToDrawOn()` hands out the image to draw on. On first use it builds a canvas with `share()` and keeps the current image as the original. If `share()` fails, it shows out of memory and returns null, and the grid's apply then refuses. The dialog side still needs work: `done()` instead of `reject()`, and a `changeKept` callback that gives the original to the source window for one undo step. Tests should check that Cancel returns the loaded bytes, not a 24-bit version, and that Cancel without Apply leaves the `changed` flag false.